The plugin's code still uses the old product names Halcyon and Strata for its processor, editor and look-and-feel classes, while the product itself is now called Vela. The names should say Vela everywhere so the code matches the product. The plugin-entry test has to follow so it keeps checking the right types.

This test builds the host's processor through createPluginFilter. It asserts that the result is a HalcyonProcessor and that it has an editor. It then asserts that createEditorIfNeeded gives back a HalcyonEditor, and that the fixture's headless processor reports no editor. The class declarations are being renamed to VelaProcessor and VelaEditor, and StrataLookAndFeel becomes VelaLookAndFeel, so the old names in the two dynamic_casts will no longer compile. Only the type names change here. The test still pins down that the entry point creates the real processor, that the processor opens the real editor, and that the headless one opens none.

Keeping aliases for the old names would let this file compile unchanged, but the old names would then stay in use. I'd rather rename every use. The header and source files move as well, for example core/VelaProcessor.h and editor/VelaEditor.h. The snapshot tool, the repaint tests and the graph benchmark need the same rename. The benchmark also stops hard-coding its no-OpenGL environment variable and reads it from a shared names header. Once all of that is done, I still need to grep for any leftover Halcyon or Strata names.